A review's load that fails on a bound (memory, time) is asked of git again at every poll, though nothing in the repository changed. To hold such failures until a file git reads changes, the app needs the repository's work-tree top, git folder and shared folder from its files alone, without starting git. For plain, nested, submodule and linked-worktree layouts, these must match what git itself reports.

Today `Git::place` reads the repository's files to say where a folder lies, but it does not give the three folders a watcher needs: the work tree's top, the git folder, and the common folder that a linked worktree shares with its main one. I want a `folders` lookup beside `place`, built the way `place` is. It walks up to the nearest `.git` and tells a folder from a file that names the git folder. It never starts git and never waits on a FIFO, since the failures being kept are often FIFOs or endless devices inside `.git`. Asking git with rev-parse would defeat the point: it could hang on the same fault.

The test has to pin down agreement with git for each layout, so I compare against `git rev-parse --path-format=absolute --show-toplevel --git-dir --git-common-dir`. The cases are the project top, a nested subfolder, a linked worktree, a submodule inside a superproject, and a worktree of that submodule, which is the awkward case with a `.git` file and a common folder under the superproject's modules. A plain folder outside any repository must give nothing.